When a technician runs the Modbus command-line tool against a controller and it fails, all they see is a one-line reason. There is no way to watch the frames going out and coming back, or each try's outcome and time-out. Exception replies are also reported only by number, as in "exception code 2".

The tool should accept -v or --trace, before or after the command, to print the link's activity to standard error as it happens. Exceptions should also carry their standard Modbus name. This matters because it lets someone diagnose a link from the terminal alone.

The tool parses its arguments into a ModbusCommand, and the parser only treats "-h"/"--help" specially before it sorts options from positionals. DescribeFailure reports an exception reply as a bare "exception code N". I want a Trace flag on ModbusCommand that both "-v" and "--trace" set wherever they appear. Because the flag check comes before the "--" option test, it can follow the command as well as precede it. When the flag is set, Run attaches a LinkTrace writing to stderr as the TMdb observer. That reuses the link's existing rows rather than inventing a second format, and stdout stays the plain result line. The rows are Polish in UTF-8, so on Windows the console code page has to be switched. The usage text needs the new option too.

For exceptions I'll pull the standard name from the shared exception table, so the report reads like "exception code 2 (Illegal Data Address)". The header comment should say so.

The parser test should pin down three things: Trace defaults to false, -v before the command and --trace after it both set it, and the register still parses. The failure-report expectation for code 2 should now include the name.